A place saved as a special folder other than the four the bar offers (desktop, drives, documents, favorites), such as Recent, currently loads back from the registry as that special folder. It should load back as a plain place that opens its stored path. Today such a place can also resolve to an empty or nonexistent folder on this desktop.

ShellFolderFromNumber currently walks kFolderNumbers from its second entry to the end, so any stored number comes back as its own special folder. That lets places such as ftRecent survive a round trip even though the bar only offers four kinds. Those folders then go through SpecialFolderPath, which probably returns "" for them, and the place opens nothing useful. I'll limit the reverse mapping to the four offered numbers: 0, 17, 5 and 6. Anything else becomes ftNone, so the stored PlacePath decides where the place goes. The other approach is to keep all folders and map each one to a real directory. That spreads meaning the bar doesn't offer.

In the same pass, SpecialFolderPath falls back to the home folder, which is the favourites folder here, when the mapped folder doesn't exist. Because of that fallback, highlighting should compare only the four offered folders by their own path. Any other place should compare by its stored path, so the favourites button isn't pressed by mistake. The registry round-trip test needs to expect ftNone for item 2 where it now expects ftRecent. The icon index 3 should still load back unchanged.